When a step's tables are printed or exported from the method page before their own table page has ever been shown, for example right after opening the sample, the computed cells come out wrong. Totals, shares, unit costs and other formula cells do not carry their values in the print job or in the RTF file; only the typed entries do. The copy should match what the table page would show: every computed cell with its value, formatted as on screen. Without that, a user's first printout or export of a plan can silently leave out its key figures.

Today the method-page test for "Imprimer cette page" and "Exporter cette page" walks a list of steps from the sample's start. For each step it checks that the job's grids carry the expected titles in order, that one typed entry appears in the first grid, and that the first grid has the expected number of merged runs. It then checks that the RTF file holds the titles after the step's title, that the entry is in the text, and that there are enough \trowd rows to count as a table. Nothing checks a formula cell. A grid whose computed cells print empty therefore passes, as long as its typed text is there.

The likely cause is that formula cells only get their values when their page is laid out and shown. The test starts from the beginning of the sample and never visits the table pages, so every grid it prints is one whose page has never been displayed. That is the case a user hits on a first print. I want the copy to produce the values itself and not depend on an earlier display. Making the test navigate to each table page first would be the easy route, but it would hide exactly the failure I am after, so the test stays on the method page.

I extend each case with an optional list of computed cells, written exactly as the screen shows them. The list defaults to empty, so cases without formulas keep their present checks. Step 423 expects "10 000,0". Step 433 expects "0,67", "26,9 %" and "100,0 %". Step 441 expects "99 000,0" and "180 000,0". I also add step 443, "Actions commerciales", with the entry "Carte de fidélité" and "2 000,0", "40,0 %", "100,0 %". These figures cover the French number formatting: a space as the thousands separator, a comma as the decimal mark, and a percent sign. They also cover shares that read a total which is itself computed, so the order of evaluation matters. The 100,0 % figures in particular only come out right if the total is worked out before the shares.

In the printed grid I look for a whole-cell match. I scan rows 1 to LignesUtilisees and columns 1 to ColonnesUtilisees, skip null cells, and convert each cell's text with Cp1252VersUtf8 before comparing it to the expected figure. Matching whole cells means "0,67" cannot pass by sitting inside some longer number. In the RTF text a substring search is enough, in the same way the entry is already checked.

This test covers only the print and RTF paths, and only through the sample. The workbook and the delimited-text copies are other ways of copying a grid, and they can fall into the same trap. So I am also adding a separate focused test built on a small scene. Play starts on a DEBUT page, and a BUDGET page holds a grid with two typed amounts, their total, each amount's share of the total, and a month count "=6*2" that reads no cell. That test copies the grid by each of those four ways without ever showing BUDGET, and checks that the computed cells are there with their values.

What the tests must pin down, then, is this: on a first copy, with the table page never shown, every formula cell comes out with its computed value in the screen's format. That must hold for formulas that read other cells, including ones that read computed cells, and for a formula that reads no cell at all. The typed entries, titles and merged runs must stay as they are today.